When the editor's window is busy, requests to the loopback interface that need the GUI thread wait with no end. Each one holds a server worker, so a handful of them can take every worker. Once that happens, "/healthz" and the status route go unanswered, even though they never need the window. A client that gives up and closes its connection still leaves its worker waiting. The wanted behaviour has three parts. A request should wait for the window only for a bounded time and then get a clear 503 saying the window is busy and the request was not run. A request whose client has gone should stop waiting at once. Health and status should stay answerable.

Today runHop queues the work onto the hop target's thread and waits on the Hop's condition variable until it is done or the router stops. It returns nothing only in the stopping case, so every caller maps an empty result to stoppingResponse(). Nothing bounds the wait and nothing looks at the client. With the GUI thread stuck, every read route, write route and session registration parks a worker indefinitely. The test I'm adding describes the failure: eight such requests, or six long polls plus two of them, hold every worker, and health and status starve.

There are two fixes, and I need both. First, the hop itself gets bounded. I'll add a `started` flag to Hop, set when the queued call begins. The worker waits at most limits.windowWaitMs for `started`. If it is still unset, the worker marks the hop abandoned and answers 503 {"error": "The editor's window is busy; the request was not run."}. The queued call sees `abandoned` and does nothing, so the work is never half-run behind the client's back. Once started, the hop is awaited to its end, because the work may already have side effects. The one exception is a client that disconnects. Since the failure is no longer always "stopping", runHop returns its answer through an ApiResponse* out-parameter. readRoute and registerSession therefore take the request, and registerSession returns `failure` instead of stoppingResponse().

Watching the client means the router must know one socket. ApiRequest gains clientSocket, which answerFromRouter fills from servedSocket(). A condition variable can't wait on a socket. While the worker watches, it gives Hop an eventfd in `wake`, and signal() both notifies the condition variable and writes to the eventfd. The worker can then poll the client socket and the eventfd together. Hop closes the fd in its destructor. Because Hop is shared and never points into the worker's stack, an abandoned hop that runs later writes nowhere dangerous. The header comment also has to change: the router "knows no sockets but the one a request names to be watched".

Second, bounding the hop isn't enough if health and status still queue behind busy workers. The HTTP layer needs to sort requests from the head alone. I'm adding isQuickRoute (Health or Status), so those requests go to dedicated workers. I'm also adding answeredBeforeBody, a const and thread-safe twin of checkBeforeBody without the diagnostics event. It lets the server's watcher skip reading the body of a request that will get 404 or 401 anyway. The sorter has to decode the path and token the way the library will, or its verdict could differ from dispatch's. In the same area, loopbackLimits should set maxBodyBytes, and an oversized body, whether declared or arriving in chunks, should be refused with 413 unread.

Edge cases follow from this. A hop the window picks up just as the deadline passes must be decided under the mutex, so it is either started or abandoned, never both. beginStop must still answer waiting hops 503 "stopping", and that has to win over "busy". The eventfd exists only while watching, so `wake` stays -1 otherwise and signal() skips the write.

Tests should pin the following. A busy window yields exactly kWindowBusy for read and write routes within a bound, and the queued work never runs afterwards. "/healthz" and status still answer while eight busy-window requests and long polls hold the ordinary workers. A client that closes mid-wait frees its worker promptly. A request with a bad token or unknown path gets its 401 or 404 without its body being read.